The benchmarks measure drained bytes through a hand-built view that keeps its own byte queue and drains it on the window thread by a posted call. That only imitates what the terminal does. The benchmarks should instead count the bytes the session's real terminal actually handles, so their timings reflect the real receive path rather than a copy of it.

Today BenchView overrides WriteString, fills its own TaaByteQueue and posts a drain to the window thread. It then counts drained bytes and keeps the recent text. BM_TextFlood and BM_StalledWindowFlood wait on bench.View.Drained(). Now that the terminal exposes a count of the bytes it takes from its queue, BenchView keeps only the chunk count. BenchSession reads Drained() straight from Session->Terminal().BytesHandled(), and Recent() takes the text of the cursor row up to the cursor. The view no longer needs the window thread, so it becomes a plain member. The print benchmarks take the same route and drop their private terminal and emulator wiring. The upload benchmark uses bench.Recent().

In this file, only the calls change from View.Drained() to bench.Drained(). The semantics must hold. In BM_TextFlood the wait is a delta against a snapshot taken before Send, so BytesHandled must be cumulative across iterations, which it probably is. In the stalled-window case the two absolute thresholds still assume one session per run. BM_TextFlood still reads Chunks() from the view. The check that matters is that each RunUntil still finishes, rather than timing out, once the terminal has handled every byte sent.